Tessaline decides whether it has a display only by looking at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are set. When a variable names a display that cannot actually be reached, the program goes on as if it can and fails later. Instead it should check that the display really answers. An unattended script run should fall back to running without a window and log a warning naming the display. A window-only mode should stop with a clear message that names the unreachable display.

Right now chooseDisplay returns true as soon as QT_QPA_PLATFORM is set or DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or wrong DISPLAY therefore counts as a working display, so Qt later tries to connect and fails. In Graphic mode that happens before the offscreen fallback is ever used, so the unattended run may never write its status file. The fix is to actually probe. I'll rely on a DisplayProbe whose Outcome tells me whether a display was reachable, which platform plug-in answered, and the display name for messages. When it is reachable, I set QT_QPA_PLATFORM to the plug-in that answered (only if it is non-empty), so Qt does not guess between X11 and Wayland.

In Graphic mode with nothing reachable, I keep the existing offscreen fallback. I also record a warning naming the display through ProcessLog::writeAfterStart, because logging is probably not initialised yet at this point. I copy the name into a std::string so the lambda owns it. For other modes, the stderr message now names the display and tells the user to start a desktop session. Tests should cover three cases: a reachable probe result sets the platform, an unreachable one in Graphic mode gives offscreen plus the deferred warning, and an unreachable one in other modes returns false. The probe's handling of an empty display name still needs a look.